Splitting a nick!ident@host prefix happens for nearly every received line, but SplitMask is an out-of-line call that goes through generic string_view searches. It should be cheap enough for that hot path while returning exactly the same parts for every input, including odd masks.

Today SplitMask trims the mask with TrimView, runs two find calls for '!' and '@', and builds the parts with substr. Nick is everything before the first '!', or the whole mask if there is none. Address is everything after the '!'. Ident is only set when there is no '@' or the '@' comes after the '!'. Host is everything after the first '@'. I am moving the function into the header as an inline definition so callers can inline it. I am keeping the signature instead of adding a separate fast variant, so every existing caller, such as NickFromMask, benefits without edits. The lookups switch to memchr over the data pointer, with views built from pointer pairs. I return early on an empty mask, so memchr never sees a possibly null pointer.

The definition has to sit after TrimView in the header, and the header needs <cstring>. The old definition in the source file goes away. The declaration is marked inline with a short comment on why. Tests should pin equivalence with the old behaviour: the full nick!ident@host form, a bare server name, "nick@host" with no '!' (Nick is the whole text), "a@b!c" where the '@' precedes the '!' (Ident empty, Host "b!c"), surrounding whitespace being trimmed, and an empty or all-blank mask giving empty parts.